The test of the first-in-first-out and balance statements carries its own machinery for turning a seed into a generated contract with a period over it, for describing that case in failure messages, and for storing it on a test server. Other statement tests now need the same seeded contracts: the same seed range, the same QINTRA_RENT_SEED override, the same descriptions. Copying that machinery into each test would let the copies drift apart. I want these tests to draw their cases from one shared place, so that a seed names the same contract and period in every test and each test body stays short.

Today this test file keeps a private anonymous namespace with four pieces. firstSeed reads QINTRA_RENT_SEED and falls back to 20120301. The Case struct holds a generated contract plus a start and end date. caseOf derives the period from the seed: when the seed is divisible by four, the period starts ten days before the first bill, and the end may run up to sixty days past the last bill. described formats the seed, the side, the rule and the period. The server test then loops from firstSeed() + 1000 over ServerContracts seeds. For each seed it builds the case, describes it and calls contractgenerator::store with a "P"-prefixed name to get the contract number.

None of this is specific to comparing FIFO with balance. Any statement engine test wants the same seeded cases. So I move it into a shared generatedcases unit instead of letting each new test reimplement caseOf. I also fold the store loop into a helper. It takes the company, the first seed, the count and the name prefix, and returns the stored cases, each with its case, its description and its contract number. That leaves the server test to iterate and run its queries.

Two things must not change, or failures from earlier runs can no longer be replayed by seed. The derivation of the period must stay exactly as it is, including the 7919 multiplier on the state and the seed-mod-four early start. The "P" plus seed naming must stay as well. The in-memory loop further down the file probably still calls caseOf and described directly, so those must be reachable through the shared namespace, and firstSeed too. The local namespace stays open for the rule-specific expectation helpers that follow. The InMemoryContracts and ServerContracts constants stay here because they are this test's own choices.

For checking, this test should pass unchanged over the same seeds. A second test using the helpers should produce identical descriptions for a given seed. I should also check that a name prefix passed to storeCases keeps contract names from colliding when several tests store into one company.